Seed fill on tiled stores does more work than it needs to. The scan and span-growing loops step through each row in fixed-size chunks starting at arbitrary x. On a tiled source these chunks often cross from one tile's row into the next. Each time that happens, the pixels have to be gathered into a scratch buffer instead of being read where they are. I want fills on tiled sources to read their pixels in place wherever possible, with results identical to what they are today, because filling large regions should be as fast as the source's memory layout allows.

Right now ScanWith takes kSeedFillChunk pixels at a time in three places. One is the row scan that finds run starts between left and right. The others are the rightward and leftward growth from a seed point. In each case the chunk length is just the minimum of kSeedFillChunk and what remains. For a TMTC source that is fine, because its rows are contiguous. For a store, though, a row is split into 32-pixel tile rows. Pixels(x, n, scratch) can only hand back a direct pointer when x .. x + n - 1 lies inside one of them, so most chunks end up copied.

The fix is to let the source say how far a chunk may reach. I'll give the source two static helpers. Right(x) is the number of pixels from x rightwards that stay in one piece of memory: kSeedFillChunk for TMTC, otherwise 32 - (x & 31). Left(x) is the same going leftwards from x - 1: ((x - 1) & 31) + 1. The loops then clip each chunk to that value as well as to what remains. I could instead make Pixels smarter about straddling, but then the copy is still there. Aligning the chunks removes the cause. On a store, the first chunk can be short and after that the chunks fall on tile boundaries.

Both helpers always return between 1 and kSeedFillChunk, so n never reaches zero. That matters for the scan loop, which now advances by n, and for the leftward shift bits << (64 - n). The & 31 masking is correct for negative x under two's complement. The run-start detection carries `before` from one chunk to the next. I need to check that `before` is taken from bit n - 1 of the last chunk and not from a fixed position, since n now varies. fillable must also accept any n up to kSeedFillChunk. The distance helpers elsewhere already loop over n, so variable lengths should be fine there.

Tests should fill regions on tiled stores that cross tile boundaries. They should use seeds at x = 31, 32 and 33 and scan ranges that start and end mid-tile. The coverage they produce must match a TMTC source holding the same pixels exactly.